Long clues in clue cells are cut off at the cell's edge: the canvas draws wrapped text at one fixed size and silently drops whatever does not fit. The renderer needs to find out beforehand whether a clue will show in full at the current font, and, when it will not, draw it smaller at a fractional size whose line widths scale exactly with the size, so that a fit measured at one size holds at another. Text drawn this way must still be cut to the cell, on SVG output as well, and keep its opaque background.

Today drawWrappedText does everything in one body. It builds a QTextLayout from the text with line separators, wraps at word boundaries or anywhere, and creates lines only while y stays below the rectangle's height. It paints the opaque background for each line intersected with the rectangle, then draws clipped to the rectangle. On an SVG engine it hands off to drawLinesCutToRectangle, which uses the rectangle's top-left corner as the text origin. Nothing tells the caller whether the text actually fit; overflow simply vanishes.

For a caller to pick a size that shows the whole clue, the fit test has to break lines exactly as drawing does. Otherwise the test could pass while the drawing still cuts a word. So I am pulling the layout loop out into a file-local layOutWrapped that both drawWrappedText and a new const wrappedTextFits use. While it lays out lines, it records whether any line's bottom passes the box height and whether any line's natural width passes the box width. It also records where the last laid-out line ends. The text fits only if no line passes either edge and that end reaches the end of the text, because the loop stops creating lines once y reaches the height. Empty text counts as fitting. A rectangle with no width or height does not fit non-empty text.

Shrinking also needs drawing at sizes finer than whole pixels, with widths that scale in proportion. QFont takes fractional sizes only in points, so drawTextLines converts pixelSize through the device's logical DPI, falling back to 72 when there is no device or it reports zero. It turns on design metrics so hinting does not bend widths, and uses NoWrap because the caller passes lines it has already broken. Lines sit at i times lineSpacing, not at their natural heights, so the caller controls the spacing at any size. The test !(pixelSize > 0) also rejects NaN. Scaling the painter instead would be an alternative, but it would not fit the existing background and SVG cutting code, which works in device rectangles.

Both paths should share the background, clip and SVG handling. So drawing moves into drawLayout, which takes an origin and an optional clip separately, since a caller's text origin need not be the clip's corner. drawLinesCutToRectangle therefore takes the origin too, both for deciding whether a line lies wholly inside and for translating the glyph outlines. Without a clip, the background is painted unclipped and the layout is drawn directly. With one, the existing handling stays: save and intersect when the painter already clips, otherwise set the clip and switch clipping off afterwards.

The header needs the new declarations and QStringList, and drawTextLines defaults its clip to none. The renderer's clue cells will probably go through a helper that uses these calls in place of drawWrappedText; that caller still needs a look once this is in place. drawWrappedText itself should behave as before. The one difference is that the background is now clipped through the optional, which with a rectangle gives the same intersection.

Tests should pin down several things. wrappedTextFits should agree with what drawWrappedText visibly shows: true for a short word, false when the lines run past the bottom or a single glyph is wider than the box. A line drawn by drawTextLines at twice the pixel size should come out twice as wide. A clip should cut both raster and SVG output at the edge, and the opaque background should stay inside the clip.